When a workbook sheet has no worksheet part in the package, for example because its relationship id resolves to nothing, saving an .xlsx with edits to that sheet quietly drops those edits. Saving should fail with a clear error naming the sheet, so users never lose changes without knowing.

Today GravaEdicoesXlsx walks the sheets alongside the parts that PlanilhasDoPacote resolves. It skips any sheet without edits, and it also skips a sheet whose part name is empty. For the rest it scans membros and rewrites the member whose name matches the part, ignoring case. So a sheet with an empty part, or with a part that names no member of the zip, has its edits thrown away without a word. The save looks like it worked. Rather than add a second scan after the rewrite loop, I will look the member up first with std::find_if, using the same case-insensitive comparison and treating an empty part as a miss. If nothing matches, I throw ErroArquivo with the sheet's name and a message saying it "não pode ser gravada". That needs the algorithm header.

This depends on the package reader giving each sheet its own part. So PlanilhasDoPacote should keep the first target when a relationship id repeats, and it should reject two sheets that point at one part, since each save would overwrite the other's edits. A test should rename rId1 so the first sheet loses its part, edit a cell on it, and check that bytesXlsx throws with that message.